The registration code in the study benchmark is hard to read and maintain. Lesson clicks, function-button openings and page turns are each registered as a long inline lambda. Each lambda has its own copy of the loop that collects samples and reports manual time, and each repeats the same manual-time, iteration-count and millisecond-unit setup. Some lines also run past the project's formatting width. I want the registration to read as a short list of what is measured, with each measurement easy to find on its own. Benchmark names, iteration counts, reported counters and the figures passed back to the caller must stay exactly as they are.

Today RegisterBenchmarks does everything inline. For LessonClick it registers a lambda that captures study and figures by value. On each iteration that lambda calls BareUnpack, then ClickLesson, and sets the iteration time from the last click. Then, for every entry of FunctionPages, it registers a FunctionButton lambda. If the page count is at least two, it also registers a PageTurn lambda that opens the function once and then times TurnPage. All three bodies use the same loop: push a millisecond sample, then call SetIterationTime with the sample divided by 1000. All three also end with the same UseManualTime, Iterations and Unit(kMillisecond) chain. The duplication is small, but it buries the interesting part, which is what each benchmark measures.

I plan to pull the shared loop into a small template that takes the State and a callable returning milliseconds. It runs the callable once per iteration, reports that as the iteration time, and returns the collected samples. Each benchmark then becomes a free function taking the State and its context: LessonClick(state, study, figures), and FunctionButton and PageTurn with an extra ov::TOVRule. Google Benchmark's RegisterBenchmark accepts a callable plus extra arguments, so I don't need capturing lambdas at all. A variadic Register helper can pass the name, iteration count, function and arguments, and apply the manual-time, iteration and unit settings in one place. I considered keeping lambdas and only factoring out the chain, but named functions read better in the registration loop and remove the capture-by-value noise.

The Register template deduces Args both from the function pointer's parameters and from the trailing arguments, so they have to agree exactly. The call sites pass a StudyBench*, a Figures* and an ov::TOVRule, which match the signatures. The TOVRule comes from the existing static_cast of the integer kind. The name is built as a temporary std::string, and only its c_str is handed to RegisterBenchmark, as before. I believe the library copies the name, but that is worth a glance. The "pages < 2, continue" check becomes "register PageTurn only if pages > 1", which is the same condition for an integer count.

There is one behavioural detail to check. LessonClick used to append each click to figures->click inside the loop; now the returned samples are assigned to figures->click. figures->unpack is still appended from inside the callable. With a fixed iteration count and a single run this gives the same vectors, and so the same click_ms, unpack_ms and ratio. If the benchmark were ever repeated, though, click would be replaced while unpack kept growing. I should check that nothing enables repetitions for these benchmarks. The order within an iteration stays the same: unpack first, then click, with only the click counted as iteration time.

While I'm in the file I'll let the formatter wrap the long QSettings::setPath call, join the StudyBench constructor's initializer list onto one line, and put one pair per line in the Buttons map. The formatter also reorders includes in a test file elsewhere, so gtest sorts ahead of the Qt headers. None of this changes behaviour.

To verify, I'll list the registered benchmarks and confirm the names are unchanged: LessonClick, FunctionButton/<kind> for every kind, and PageTurn/<kind> only where there are two or more pages. I'll also check that each still runs kClicks, kFunctionOpenings or kPageTurns iterations in milliseconds with manual time. The click_ms, unpack_ms, ratio, median and max counters should still appear, and Figures should still be filled in for the summary the caller prints afterwards.